RecordCountCache keeps its cached path, file stamp and record count behind a plain std::mutex. The compiler cannot tell which fields that lock protects, so an access without the lock goes unnoticed. The cache should declare what its lock guards, so that Clang's thread-safety analysis checks every access to those fields.

RecordCountCache holds a std::mutex next to known_, path_, stamp_ and records_. Lookup and the code that stores a count are probably meant to take that lock around every read and write. Nothing records that rule, so a later edit that touches records_ or stamp_ without the lock would compile cleanly. Other classes in the project are moving to the annotated Mutex from platform/mutex.h, including SessionTable, LogQueue and WebFileCache. Using the same wrapper here keeps the locking style consistent.

I replace the std::mutex with Mutex and mark each of the four fields GUARDED_BY(mutex_). The <mutex> include goes away. Nothing here needs a CondVar or a mutable lock. Lookup may need REQUIRES(mutex_) if its callers already hold the lock, but I have to check how the .cc file uses it. I also need to check whether that code locks through a guard type that the analysis understands. The behaviour should stay the same, so the real check is that the build still compiles with thread-safety warnings turned on.